Quitting the program, whether with its Close button or the main window's close box, ends a commissioning run that is under way without asking. That can leave a module half set up, and the report gets no row saying so. Quitting mid-run should need the technician's confirmation and should leave the run's row written.

Today PushButtonCloseSlot calls QCoreApplication::quit() directly, and the main Widget has no closeEvent of its own. Either path tears the program down in the middle of a commissioning run, so the run never finishes and its report row is never written. The commission window is getting a mayClose() that asks whether to stop a running run and writes its row if the answer is yes. I route both exits through it. If commissionWindow exists and mayClose() returns false, the Close button returns without quitting, and closeEvent ignores the event. Otherwise the event goes on to QWidget::closeEvent as before. Keeping the decision inside the commission window puts the knowledge of its run and report in one place.

Edge cases: when commissionWindow is null, or no run is going, nothing changes and the program still quits. Widget.cpp needs to include QCloseEvent, and the header needs to declare closeEvent as an override. A test should send a close event to the main window during a run, decline the question once and check that the window stays open with the run still going, then accept and check that the run's row is written.